Vault commands write print pages to a cache folder and name them by a clock, and the commands find both on their own. Tests therefore cannot choose where print pages go or what time they carry. Registration should receive the cache folder and the clock so tests can pin both.

Right now register_vault_commands takes only the registry and an optional config folder. The print page writer finds the user's cache folder by itself and reads the time itself. So tests either write into the real user cache or have to redirect it, and they cannot fix the name a page written through the page command gets. I am passing a CacheFolder and a WallClock through register_vault_commands into register_file_output_commands. A test can then hand in its own folder and a fixed time point, and check the exact path, for example print/print-1700000000123.html, plus the folder's 0700 mode.

In this test file both registration tests need the new arguments. CacheFolder::of_user() and system_wall_clock() keep their current behaviour, since neither test is about print pages. Every other caller, such as the import fixture and the print page tests, needs the same update. The desktop registration probably passes its context's values.